After a check-up, when the user runs it, trashes junk and then puts some of it back, the junk card on the check-up page gets the figures wrong. If everything went, the card reads only "put back since" and drops the count altogether. Otherwise it counts only what stayed in the results. The items that came back are on the disk again, so the card should count them as found, with the same figures the check-up reported. It should still note that items were put back and that the results are out of date. The user should be able to trust the card's numbers.

Right now `recountJunkCard` rebuilds the junk card from `Checkup::cardState(*junk, false)`. That looks only at `result->items`. A trash action takes items out of the result, and a Put Back brings them back onto the disk without returning them to the result. So after a full Put Back the card drops to "nothing". `cardView` then swaps that status for `checkupPutBackSince`, and the user loses the figures completely. After a partial Put Back the count is too low. The "put back since" note only ever appears in the "nothing" case, so it depends on the card's kind rather than on whether anything actually came back.

The cause is that the session throws away what came back. The fix is for the session to keep a list of those items, `putBackSinceScan`, filled in `backToResults` from result items that were removed but are no longer away. `cardState` can then count the result items and those items together. If both are empty the card still reads "nothing"; otherwise it reads "found", with count, size and in-use figures taken from both. I prefer this to putting the items back into the result. The result has to keep matching what the review and the Run button can act on, and the existing comment says the results "keep leaving out what came back". Keeping the items in a separate list leaves the Run button honest and gives the card the disk's real figures.

The out-of-date mark in `backToResults` now depends on that list being non-empty, not on this particular Put Back report. A later action followed by a back-to-results with nothing put back then keeps the results marked stale. `recountJunkCard` returns whether the list is non-empty, and `cardView` takes that as a `putBack` flag. When the flag is set, `cardView` appends " · " plus `checkupPutBackSince` to the normal status, instead of replacing it when the card is "nothing". The status then reads found figures, then "put back since", then "out of date". The header comment and the declaration need to change to match the new return value. Every early return in `recountJunkCard` gives false, because the card is left untouched in those cases.

Edge cases: a Put Back that restores only some items should count exactly those, and items never moved still come from the result. The accessor's comment notes that the list changes only together with the result, so observers of the result see it too. Something still needs to clear the list on a new scan. I should check that the scan start resets it, or stale items will be counted twice.

Tests should pin the exact status string after trashing and then putting back two of three items. That string is `checkupFound(3, size)` plus " · " and `checkupPutBackSince`, plus " · " and `outOfDate`. They should also check that the figures equal what the check-up showed before the Run, that the Run button says there is nothing to run, and that the rescan button is there. The full Put Back test should now expect the status to start with the original found figures rather than with "put back since".